Sorting the file grid by its number and date columns (sample rate, file size, last modified) works by reading each cell's displayed text back and parsing it. The text is only a formatted rendering of values the scan already had, so parsing it is wasted work. A formatted date may also be coarser than the real timestamp and depends on the date field order. When rows come from the file scan, sorting these columns should compare the scanned values themselves. Grids filled cell by cell must keep sorting exactly as they do now.

Today `GridModel::sort` handles the number and date kinds by building a vector of keys. For every data row it takes the cell text and runs it through `numberSortKey` or `dateSortKey(text, dateOrder_)`. The values behind those texts, the sample rate, the byte size and the modification time, exist only while the row is being written. After that the model keeps only strings. A date shown by `shortDate` probably loses the time of day and depends on field order, so two files changed on the same day tie, even though their real timestamps differ.

My plan is to let the model hold those values next to the cells. The model gets a `SortValues` record with `sampleRate`, `size` and `modified`, each defaulting to `kUnreadableSortKey`. It keeps one record per data row in `sortValues_`, a parallel `typed_` flag vector, and a `typedRows_` count. `setSortValues` fills one row and grows the vectors to `dataRows()` if needed. The widget's new `AddFileRow` calls it right after writing the row's cells. For a row without status, only the sample rate is filled, so size and date stay unreadable, just as an empty cell would parse.

`sort` then asks `typedSortKeys` first. It maps the column's key, compared case-insensitively against "SampleRate", "FileSize" and "LastModified", to the matching member and copies that member out for every row. It answers only when every data row is typed, and it falls back to the text path otherwise. I prefer this all-or-nothing rule to mixing per row. A column that is partly typed values and partly parsed texts could order rows inconsistently, and a grid filled the old way should sort exactly as before.

Keeping the parallel vectors aligned is the real work. In `insertRow`, if typed values exist and the position falls inside or at the end of them, I insert an untyped record at `position - 1`. The row then exists in both stores, and a row slipped in among typed ones drops the table back to text sorting. Because `typedRows_` is not bumped, `typedSortKeys` sees the mismatch. An append gets its values through `setSortValues` straight away. In `truncate`, I shrink the vectors to `dataRows()` when they are longer and recount `typedRows_` from `typed_`. In `sort`, after `cells_.permuteRows`, I apply the same permutation to `sortValues_` and `typed_`, but only when their size equals the permutation's. Otherwise a later sort would compare values that belong to other rows. I should still check whether `setCell` on a typed row ought to drop its typed status. As planned, an edited cell would keep its old value for sorting.

Alongside this, the widget gains `AddFileRow`, and `addFileRow` in the inventory code calls it. It falls back to the cell-by-cell path only when that returns `ENOTSUP`. The shared `kFileRowKeys` and `fileRowCells` take over the column list, and the CSV copy uses `appendCsvLine`. The short date header moves to `platform/short_date.h`, so the include here and in the grid test changes with it.

Tests should run the per-column sort cases twice, once filled with `SetCell` and once with `AddFileRow`, and expect the same order where the texts allow it, with ties keeping their prior order. A dedicated case, `typedValuesMoveWithTheirRows`, should sort by one column and then by a typed one. That shows the values were permuted with their rows, not left at their old indices.